The store and UI code still uses the old prefixed class names and capitalised methods: clsConnection with OpenDB/LastError, clsTEST_INFO, frmMain. These clash with the Qt-style naming used everywhere else in the project. Rename them so the codebase reads consistently. Behaviour must not change.

Today the Excel export job opens its own clsConnection inside the worker lambda, because Qt SQL connections stay in the thread that opened them. It calls OpenDB() and, if that fails, returns a Database failure carrying LastError(). The connection class is moving to a Qt-style name in a store header with the matching name. Its methods become open(), lastError() and errorNeedsMessage(). So this file needs its include, its class name and its open() and lastError() call sites updated. The per-thread connection stays where it is, and so do the DatabaseSampleSource use and the ByTime ordering.

I am doing a straight rename rather than keeping compatibility aliases. Aliases would leave two spellings alive and defeat the point. Every user has to move at once, including the data report job, the report data loaders, main and the evaluate command. The table classes and the main window get the same treatment. Other callers still need a search. A build, plus the existing report tests, should show that the error text still reaches ReportStatus unchanged.